The paper-width setting does not produce the right printable width for each printer model. Choosing 58 mm paper should give 384 dots and 76 mm paper 512 dots, but never more than the model's print head can cover. A narrower head should be capped at its own width.

The existing check only covers one engine, where choosing value 1 for Setting::PaperWidth leaves paperDots() at 384. Nothing tests how the choice interacts with the model's head width. The mapping I want is simple: choice 0 means 58 mm paper (384 dots) and choice 1 means 76 mm paper (512 dots), then capped at the head width. The head width has to come from the model the engine is built for, probably through the engine() helper's model name, not from a constant shared by all models. The cap at the head width also probably explains why the original engine stays at 384.

The test pins down four cases. On tavo80, choice 0 gives 384 and choice 1 gives 512. On tavo76, choice 1 is capped at 400 and choice 0 still gives 384. That covers both the plain mapping and the clamp, with the model and choice printed when a case fails. The existing assertion on the stored setting value stays as it is, so what gets stored is still the setting's value for the choice (values[1]), separate from the effective dot width.